Rotating an image and then saving it builds the whole turned canvas in memory before anything is written. That makes large rotations slow and memory-hungry. When the turn is the last step of a chain, its rows should go straight to the BMP file, with the output unchanged.

This file has a private helper, StoreFileRow, in an anonymous namespace. It writes a run of Rgba pixels the way a file row holds them: blue, green, red, and alpha too when a pixel takes four bytes. The rotation code now needs the same encoding, because I want a turn that is the final step of the chain to sample its rows and encode them straight into the file. The rotate source will bring in the true-colour writer and will include canvas/file_rows.h. A second private copy in that file would let the two byte orders drift apart, so the helper moves to that shared header and this file includes it.

This file then calls the shared version instead of its own. That means the template's name and parameters in the header probably have to match what the call sites here use, which still needs a check. TurnSampler in the rotate file also moves out of the anonymous namespace so it can be reused. A test should save images at three and four bytes a pixel through the normal path and through the direct-turn path, and check that the files match byte for byte.